The privacy filter hides the user's home only where a path starts a word or follows a colon, a bracket or a file URL. When the home stands inside a word it passes through with the user's name in it. That happens after a compiler option ("-I/home//alice/include", "-L/home/x/../alice/lib"), after a relative path or a URL's host ("sftp://host//home//alice/x"), and as "~alice" within a word ("x~alice/y", "http://localhost/~alice/x", "x%7Ealice/x"). Logs and diagnostics are full of such text, so these spellings should be hidden too. Longer names such as "alicia" must stay untouched.

The hand-written table of spellings in HidesOtherSpellingsOfNamesAndSecrets only covers homes that begin a word or follow a separator: "~/../alice/z", "cannot read //home//alice.", and the "/srv//media/ann/x and //etc/x" case that must be left alone. The randomized HidesEverySpellingItsDecodingReads test draws a prefix from fourteen entries, all of which either end a word or open a file URL. So nothing checks a home glued onto whatever comes before it. The filter's header comment agrees with that limit: paths are cleaned ("//home//ann", "/home/./ann"), but only where a path starts.

The cause is in how the filter reads its plain spelling. Its patterns find the home where a path begins, and collapsing "//", "." and ".." inside a word is never done. In "-I/home//alice", "x/home/./alice" or "-L/home/x/../alice" the home therefore goes unseen. The fix adds a last decoding round that cleans the paths in each word the way the kernel reads them. After "scheme:", the "//" is kept as a host, so a ".." never takes it. Alongside that, "~name" is read inside a word. My part here is to pin that behaviour down in tests and widen the stated rule.

I could list every spelling by hand, but the property test is the better tool because it multiplies each prefix by each name and encoding. I add nine inside-word prefixes after the existing fourteen: "-I", "-L", "x", "x/", "../../", "sftp://host", "nfs://srv", "Error://" and "http://localhost/". A constant firstInside of 14 marks where they begin. That index has to stay in step with the list, so I write it directly below the array. I also add a new path shape, "/home/x/../" + name + "/y", to cover a ".." that takes a name.

Some combinations are not homes at all and must not be drawn. Inside a word, "~/.." is no home, because "x~" is a name of its own. After a host, "~/.." is no home either. So when the prefix index is at or past firstInside and the drawn shape is the "~/../" one (3), I switch it to the new ".." shape (4). Shape 4 is only reached that way. File prefixes still draw from the first two shapes only. I keep the random draws in the same order, so existing seeds still draw the same name, though the prefix list is longer and the prefix drawn can differ.

The table cases are where I pin exact output, not just the absence of the name. "../../home//alice/x" becomes "../..~/x". "-I/home//alice/include" becomes "-I~/include". "sftp://host//home//alice/x" becomes "sftp://host~/x", and "nfs://srv/home//alice/x" becomes "nfs://srv~/x". "Error:///home//alice/x" becomes "Error://~/x": the first two slashes open an empty host and the third begins the path. "http://localhost/~alice/x" becomes "http://localhost/~/x", and "x%7Ealice/x" becomes "x~/x".

Equally important are the near misses. "x/home/./alicia/y" and "x~alicia/y" must come out as written, so matching inside a word cannot grow into matching a prefix of a longer name. "x~alice." must become "x~.", which checks that the name ends at a character no user name holds. The rule comment above the property test now names the new positions: inside a word, after an option, a name, a relative path or a URL's host. It still says that after a colon "//" opens a host rather than a path. I also check that the HV_PRIVACY_ROUNDS and HV_PRIVACY_SEED handling is unchanged.